When a clerk double-clicks a row in a list whose record another clerk has already deleted, the edit dialog shows a misleading "Record not found. Please report this error!" message. Afterward the stale row stays in the list, and the clerk can keep opening it. The list should drop that row once the dialog closes without being accepted, so it matches what is actually stored.

Today itemDoubleClicked positions on the item, takes the current code, and shows the edit dialog. If the dialog is accepted it calls Insertado, which refreshes the row through RefreshListRow using the key-field criteria. If the dialog is not accepted, nothing happens. The dialog itself now reports the record as deleted by another user. The list is the only place that can remove the stale line. I capture rows_->AbsolutePosition() before the dialog opens. On a non-accepted close I query rowQuery with the key criteria. If nothing comes back and the position can still be set, I delete the recordset row and call refill. I pull the "key=code" string into currentRecordCriteria so Insertado and the new check build it the same way.

A cancelled edit of a record that still exists must leave the list alone. A failed query shows its error and changes nothing. If SetAbsolutePosition fails, I skip the delete instead of removing the wrong row. A test should delete the record behind a listed row, double-click it, cancel, and check that the row is gone while the other rows remain.